When a backup fails because the agent cannot create the folder it needs (something that is not a folder, such as a file, sits in the way), the user is told the backup failed as though the device were at fault. The failure should name the blocked folder, so the user knows what to clear.

Today doBackup watches only for a full disk. It runs backupParts, sets m_bDiskFull when the run failed and DiskFullWatch saw a full disk, and then always calls emitFinal(bOk). A folder that makeOwnDir could not make, because a file or FIFO stood on its way, therefore ends in the general failure status that points at the device. makeOwnDir now finds the blocking item and notes it for the thread's FolderFailure::Watch. So I can hold a Watch for the whole backup, the same way DiskFullWatch is held, and read it afterward. This does not mean threading an error code back through backupParts.

The disk cause should still come first. If the run failed and the disk is full, the report stays as it is now. Only when the run failed, the disk is not full, and the watch noted a folder do I emit BACKUP_FAIL with FolderFailure::result(folder) and return without calling emitFinal. Whoever receives BACKUP_FAIL probably needs to recognise that result with FolderFailure::isCause, as MapActions does, and that still needs checking. A test should put a file where a backup folder belongs and check that the result names it. It should also check that a full disk still takes precedence.